The picture-change timer counts down whatever interval it is given, so a very short or misconfigured interval makes wallpapers change far too often. The countdown should never run shorter than a sensible floor, while the configured interval value stays as the user set it.

Today ProgramTimer::startCountdown starts m_timer with m_interval exactly, provided the timer is enabled and the interval is positive, and stops it otherwise. Nothing bounds how short that can be, so ChangeScheduler's QuorvaneTimer fires as often as the interval permits. Clamping the stored interval in setInterval would lose what the user chose, and interval() would then report something they never set. So I keep m_interval untouched and add a separate minimum, defaulting to 0 so other timers such as DelayTimer behave as before. startCountdown runs the timer for std::max of interval and minimum.

When the minimum changes while the timer is running, I restart the countdown so the new floor applies at once. A repeated value returns early. An interval of 0 still stops the timer rather than running at the floor. ChangeScheduler sets MinimumChangeInterval on QuorvaneTimer in its constructor. Tests should check that a short interval yields the floor, that interval() is unchanged, that a zero floor changes nothing and that a zero interval still stops.